Today the line comparers take their settings as a context object that only holds references: session id, comment markers, threshold and the SQL string buffer. The blank-in-multi-line-comment counter travels beside it as a separate out parameter. Every caller, including the fuzz harness and the unit tests, has to keep those values alive in locals and thread the extra counter through by hand. I want one plain object that owns all the comparer's settings and running state, so calls and tests stay short and nothing can get out of step.

Right now `ComparerContext` is built from references to locals. In the fuzz `run` that means `sessionID` and `strSQL`, plus `threshold` and the markers. `legacyCompareLines` and `legacyCompareMatchedFiles` also take `int32_t& blankInMultiComm`, into which `legacyCommentLines` writes the count for the second file. The tests paper over this with a `Fields` helper struct whose `context()` method hands out references to its members. That is a sign the data wants an owner. So I'm folding everything into a value type, `ComparerState`, that holds the fields and also `blankInMultiComm`. Callers fill it with designated initializers and pass it whole. I'm not keeping a reference bundle next to an out parameter, because the counter is state of the comparison just like `strSQL`.

`compareLines` only reads, so it takes `const ComparerState&`. The legacy functions write `blankInMultiComm` and append to `strSQL` through `appendLegacyStatement`, so they take a non-const reference. In the fuzz harness I keep the -7 sentinel by setting `state.blankInMultiComm = -7` before the legacy call. That way the later check against `blankInTwo` still proves the function overwrote the counter rather than leaving it alone. `state.strSQL.empty()` still asserts that the line comparisons wrote no statement.

The tests' `Fields` becomes a `fields()` factory that returns the state. `legacyCompareMatchedFiles` and probably other callers elsewhere need their signatures and call sites updated. Tests should keep pinning the fast pairing against the literal one, that the counter comes out equal to the second file's `legacyCommentLines` value, and that `strSQL` stays empty.